The report engine headers are being moved out of the generic "printing" directory into a dedicated "reportengine" directory. This source file still includes them from the old location, so it will not build once the move lands. It needs to compile against the new layout with no change in behaviour.

This file includes eight report-related headers from "printing/": memorypipeline.h, progressivelayout.h, report.h, reportband.h, reportdbtext.h, reportarchive.h, reportgroup.h and tppviewer.h. With the report engine relocating to "reportengine/", these paths will break. The fix is to repoint each include at the new directory. I keep the file names the same and change only the directory prefix. A forwarding header left in "printing/" would also work, but it hides the real layout and would probably stay around. While I'm editing the block, I also move reportarchive.h ahead of reportband.h so the includes are alphabetical again.

Other translation units and the build files probably include or list these headers too, so they still need a look, along with any include-path settings. Nothing should change at runtime. The check that matters is that this file compiles and links cleanly with no stale "printing/" include left behind for these headers.